There is currently no way to force the skin XML parser and UTF-8 decoder onto their plain scalar code when building for a target with SSE2. The scalar paths therefore go largely unbuilt and untested on common machines. I want a `SKINUI_NO_SIMD` build define that turns off the SSE2 code everywhere. That lets the fallback be exercised and checked against the vectorized behaviour.

Each SSE2 block is guarded only by `__SSE2__`, so on x86 builds the fallback loops in ScanToStop and DecodeUtf8 never compile. The emmintrin include and each SSE2 block need the same `defined(__SSE2__) && !defined(SKINUI_NO_SIMD)` guard. If any guard is left plain, the intrinsics would still be used with the define set. Other files that include emmintrin or use intrinsics probably need the same treatment, and I still need to check for them.

Once the scalar ScanToStop is actually in use, its extra IsDataStop gate is a liability. It rejects any c at or above 128 outright and consults kAsciiClass for the rest. So the loop stops at the delimiter only if the table marks that character as kDataStop. The direct comparison against delimiter, '&' and 0 is all that the "delimiter, '&' or the terminator" contract needs. I will drop the gate, and IsDataStop goes with it because nothing else uses it.

Tests should build with SKINUI_NO_SIMD and run the same parse and decode cases as the SSE2 build. Cases should include each delimiter, '&', a terminator mid-block, non-ASCII text, and ASCII runs at least 16 bytes long.